The new-image dialog's size picker lists only catalogue names like "40MB (HD)". For hard disks those names promise more than the volume actually holds: "40MB (HD)" gives about 20.3 MB. Users pick a size expecting the named capacity and get roughly half. Each size entry should show the real volume capacity beside its name, while still selecting the same size.

Today the dialog's size combo box, rebuilt whenever the chosen format changes, adds each available DiskSize under its raw name with the size's integer as item data. Nothing tells the user how many bytes the volume will really hold. The size table already knows this, since total sectors times bytes per sector is the volume. So I compute that in the shared image-format code and format it once: whole KB below 2 MB, otherwise MB with one decimal, both in units of 1024. Doing it there, not in the widget, lets the CLI's --size help show the same figures. The label is built from a translatable format text that combines name and capacity. The item data must stay the DiskSize integer, because the code that keeps the previous selection across a format change looks it up by data and not by text.

The UI test should open the dialog through the view model's showNewImageDialog flag, find the size combo by its accessible name "サイズ:", and check the count for a headerless image, which offers all six sizes. It should pin the first and last item texts, "640KB (2DD) — 実容量 640 KB" and "40MB (HD) — 実容量 20.3 MB", and check that the last item's data is still DiskSize::mb40.